Screens and services still quietly fall back to a globally installed app context when they are handed a null one. That hides missing wiring and keeps a hidden global dependency alive. Each of them should now need an explicit, non-null context, and their comments should stop promising the fallback.

Today AppSettingController and AboutViewController pass their AppContextRef through contextOrInstalled. A null argument therefore quietly becomes whatever context is installed, and the doc comments advertise that with "(null: the installed ones)". The same pattern runs through many other constructors and registration functions: BaseGLController, DeviceBaseController, the grid and converter controllers, the guide screens, SDKSession::context(), BelmarPublisher and LocalMediaManager. I want the context to be a required input. That way a caller that forgot to pass one fails at construction, not later against the wrong global. I'll switch to requireContext everywhere at once, not file by file, so no half-migrated mix is left. Every member still holds a non-null context afterwards, since it only becomes a hard check.

I also need to drop "(null: ...)" from the comments. One comment on UserGuideController still says it, so that needs a look too. SDKSession::context() now calls requireContext on its stored context_, so a session whose context was never set probably fails loudly, and its callers should be checked. A test should pin down two things: passing a null context to one of these constructors is rejected, and a valid context is stored and used.